When a finished round cannot be saved, for example because something other than a regular file stands where a level's score file belongs, the entry stays in the table the player sees. But the next record at that level reads the file again first and silently drops the unsaved entry, so it never reaches disk. A failed record should stay visible, also through later reloads, and be written together with the level's next successful record. Whatever another running copy of the game wrote to the file in the meantime must be kept.

Today `record` takes the level's lock, calls `load(level)` so that entries written meanwhile by another copy are picked up, then places the new name after the last entry. If the name is already there in any letter case, it drops the new slot again and only raises the existing score. Then it calls `writeTable`. When that write fails, the change stays only in `m_tables`. The next `record` reloads the file, and once the file is readable again its entries replace the table. The earlier round is gone, and the success of the later write hides that. The comment above `record`, "adds nothing twice", is true, but it does not mention that the failed round is lost.

The obvious shortcut would be to skip the reload after a failed write and write memory as it is. That would overwrite whatever another copy added meanwhile, which is the very thing the reload is there to prevent. Instead I want to remember, per level and in the order they were made, the records whose write failed. After every read of the file I enter them again on top of what was read. For that the placing rule has to work on a table by itself, so I move it out into a free `enter(TopTable&, const TableEntry&)`. I split `load` into a plain `readFile` plus that re-entry step, so `loadAll` keeps them as well. `record` appends its entry before writing and clears the list only when `writeTable` succeeds. A full table or a lock that cannot be taken returns before anything is added to the list.

Re-entering is cheap because the rule only ever raises a score: entering a known name twice changes nothing the second time. That covers a reload where the file could not be read and the table still holds the record. If another copy stored the same name in another case with a lower score, the score rises and that copy's spelling stays. With a higher score, theirs wins and nothing changes. The header needs `QList`, the per-level `m_unsaved` array and probably `tablefile.h` for `TableEntry`, plus updated comments on `load` and `record`.

The test puts a folder where the easy file belongs. A write cannot succeed with a folder there, not even as root, and `readFile` does not read it because it is not a regular file. `record` must return false and the table must show Anna and Carl, also after `loadAll`. Then the folder is removed and a file is written standing for the different things another copy might have left: the original file, an extra name, or Carl in upper case with a lower score or lower case with a higher one. Recording Dora must produce the exact merged bytes. A further record must append only itself, proving the unsaved list was cleared.